Removing a view from its superview is slow when the tree is large. To drop the constraints that tie the leaving subtree to the tree it leaves, every removal walks the whole tree from its root and checks every kept constraint, even when nothing in the leaving subtree is named by or keeps a constraint. Table views recycle cells by removing and reinserting them on every scroll step, so each step pays for the whole screen's tree. Removal should cost only as much as the constraints that actually touch the leaving subtree, and nothing when there are none. The set of constraints dropped must stay exactly the same.

Today removeFromSuperview climbs from superview_ to the root and recurses over every view in the tree. For each constraint a view keeps, it asks whether secondOwningView lies inside the leaving subtree, using isDescendantOf, which itself climbs. A constraint is stale when that answer differs from the keeper's own. This is a full walk of the tree, with a walk up for each constraint. It happens on every removal, including the common case of a cell leaving a table while holding no outside constraints.

The cost comes from discovering stale constraints by scanning the keepers. I could keep a global index from constraints to views. A more local approach fits better: let each view, and each layout guide, keep a list of the constraints that name it as second item, together with their keeper. That list is namedBy_, of type ConstraintNamings, and it lives in a small internal header that the guide also includes. Then a leaving subtree can find the constraints kept outside that name it, without visiting the outside tree at all. To skip subtrees with nothing to find, each view also carries constraintEnds_. This counts the constraints its subtree keeps, plus the namings of its views and of the guides they own. insertSubview adds the child's count up the chain, and detachFromSuperview subtracts it. collectStaleConstraints then returns at once for a subtree with zero ends. It adds the constraints kept inside whose second view is outside, and the namings kept outside whose keeper is still in the old tree. The root check matters: a keeper outside the subtree that lives in some other tree is not in the tree being left. The old code never saw such keepers, so they must stay.

To record and drop namings, noteNaming and forgetNaming run wherever a constraint is kept or dropped. secondItemOf resolves the second item into a view, or a guide plus its owning view, and says which view the naming counts against. The destructor must forget the namings of the constraints it keeps. Otherwise a named view holds a dangling keeper pointer. Walking up the tree to find a window also gets cheaper with a virtual asWindow, in place of a dynamic cast.

Edge cases need care. A constraint whose second item is a guide counts its end on the guide's owning view, not on the guide. A constraint with no second item has no naming. Self-references, where the keeper and the named view are the same, or the keeper lies inside the same subtree, must not be marked stale. Reinserting a view must restore the counts exactly. Moving a view directly into another superview goes through removeFromSuperview first, so the counts stay balanced. The stale list must still be collected before the detach, because inTree compares against the old root.

Tests should compare the stale set with the old semantics. Cover constraints to a view, to a view's guide, and to views inside each side. Cover keepers in an unrelated tree, repeated remove and insert cycles, and destruction of a keeper. Check that constraintEnds_ returns to zero, and that a subtree with no ends triggers no walk. A scroll benchmark should probably show the per-step cost no longer grows with tree size.